The benchmarks check that Save and Open still give the same output at 1,000 entries, but nothing checks the output of a text import or an update of bracket info from text. I am about to change how those reads take their cells, and I want a benchmark case to fail loudly if any entry comes out differently. The check has to use a text whose cells are harder than a plain export: names with commas and spaces, true/false flags in other letter cases, picks naming other teams, and numbers with leading zeros. A straight round trip would hide mistakes in exactly those cells.

Right now `SameAsBefore` guards two digests, `kExpectedSaved` and `kExpectedOpened`, for the pool file and for the entries opened from it. `Import` and `Update` only time their loops over `bench.exported()` and never look at what they produce. Their registrations start at 10,000 entries, so there is no small case where an output check would be cheap. The next step makes `ImportBracketsFromText` and `UpdateBracketInfoFromText` take their cells in place, and that is the kind of change that quietly alters trimming, case handling or number parsing.

Checking the plain export is not enough. The pool writes its own cells in one normalised form, so reading them back exercises only the easy path. I want a helper, `alteredExport`, that takes the export and rewrites the cells a reader could get wrong. Each `\tfalse\t` becomes `\tTRUE\t`, so a tab-delimited `false` whose leading tab ended a `false` just replaced stays `false`. "Entry 1" becomes " Entry, one ", with a leading space, a trailing space and a comma. A tab-delimited "Team 2" becomes "Team 3". ",7," becomes ",007,". The "Entry 1" replacement also hits "Entry 10", "Entry 100" and so on. That is fine, because it only spreads the odd names across more entries and the result is still fixed. For `Update`, the altered text also means real differences from the pool, so `update.changed` is not empty and the check covers the changed entries rather than an empty set.

The check runs once, before the timed loop, and only when the case has 1,000 entries. For that I register `Import` with {1000, 0} and `Update` with 1000. In `Import`, I build a separate `BenchPool` of 1,000, import the altered text with the same header, and export `import.entries` through `ExportFileText` to get a digest. In `Update`, I collect the changed entries in pool order: the first pool entry, then each index from 1 up for which `update.changed` has a value. Starting with the first entry probably gives the export the same leading entry it has elsewhere, so the lists line up by index. Exporting the results, rather than hashing internal fields, keeps the digest independent of how the entries are held in memory.

If a digest differs, `SameAsBefore` calls `SkipWithError` and the case returns before timing. A regression then stops the case instead of producing a timing that looks healthy. The new digests, `kExpectedImported` and `kExpectedUpdated`, have to be taken from the current reads before the in-place change lands, because they define "before". I also reword the comment on the existing two digests so that they too mean the output as it was before the reads took their cells in place.

For the {1000, 0} import case, only the non-append path runs in the timed loop. The output check itself does not depend on `append`, since it reads `import.entries` directly. Larger cases keep their old timings and skip the check, so the cost at 100,000 entries does not change.

The checks pin down several things in the reads, not just speed. Names keep their inner comma, and their surrounding spaces are handled the same way as before. Flags are read regardless of letter case. Team names in picks still resolve to the right teams. Numbers with leading zeros parse to the same values. Any change to those behaviours in the new read path moves one of the two digests.